Dictionary loading breaks down in three ways. A large list of dictionaries holds three file descriptors each for its whole life, so it runs out of descriptors. When that happens the dictionaries are passed over silently, with no reason given. A directory, FIFO or device placed where a data file or escape table should be can hang the program or feed it endless input. Malformed sets are also accepted: a cut or padded index answers lookups from records that are not there, and oversized key blocks or article lengths size huge allocations. Such files should be refused or bounded, and a descriptor shortage should be reported, not hidden.

Today `open` builds the base path and opens `.bdx`, `.wrd` and `.dat` through `openUnbuffered` in one condition. On failure it sets status 1 and keeps nothing about why. The three streams then stay open as long as the `Dictionary` lives. `readEscapeFile` opens `.chr` in text mode and reads pieces until the stream ends. Nothing checks what kind of file any of these paths names. A FIFO blocks inside the open call itself. A directory or a device like /dev/zero never reaches a clean end.

I will gate every open on a `stat` and require `S_ISREG`. The check has to come before the open, not after on the descriptor, because a FIFO blocks in the open itself. The small window between the stat and the open is acceptable: a file swapped in there is just read as another malformed file. A failure is kept in `openError_`. That is errno from the stat, EISDIR for a directory, EINVAL for any other non-regular file, or errno from the open. For the open I clear errno first and fall back to EIO, because an ifstream is not guaranteed to set errno. The list can then tell EMFILE, ENFILE and ENOMEM apart from a broken file set. It can release other dictionaries' files and retry, or record why a dictionary was left out.

For the descriptor budget I will not reopen files on every read. Instead a dictionary can close its three streams on request and keep everything already read: header, key block, escape table and the loaded page. `loadPage`, `article` and `wordAt` first make sure the files are open again. If reopening fails, they fail the way any read fails, with status 2 and the empty text. The reopen path closes and clears each stream first so no stale failbit carries over. It refuses when the status is 1 or the base path is empty. The list side decides when to release, keeping the current dictionary's files. The header declarations, the new member fields, and the list's retry and budget logic all need to change together with this.

The index check also needs tightening. The header test accepts any `.bdx` whose records run short, and the existing test even asserts that a short index loads with fewer records per page. A cut right after page 0 makes page 1 empty, so a lookup beyond it answers with page 0's first headword. I will require `bdxSize` to equal exactly `indexOffset + INDEX_RECORD_SIZE * headwordCount`, computed in 64 bits. That rejects both a cut index and one with bytes after its last record.

`readKeyBlock` already bounds the block length from below by `kMinKeyLength`. It does not bound the block length from above, so a header can still size an allocation far larger than its keys could need. The upper bound will be the key count times the longest possible key. For a plain set that is two 29-byte headwords plus the separator and NUL. For a UTF-8 set it is two UTF-8 headwords and their folded halves, plus 1 MiB for the alphabet and scripts. `article` gains a check against `ARTICLE_MAX_LENGTH`. The escape reader gets a 1 MiB byte budget, counted inside the per-piece loop so a runaway file simply stops.

Tests should pin down several behaviours. A cut at every length of the index yields status 2. A cut exactly after page 0's 300 records is refused, and so is one trailing byte. A directory in place of `.bdx` gives status 1 with EISDIR. After a dictionary releases its files, a later lookup and article read reopen them and return the same text.